Tests of the serial monitor have no way to act at a known moment inside its watch thread. They cannot hold the thread in the middle of a pass, for example to check how stopping behaves while a pass is under way. That leaves timing-dependent paths untested or flaky. Starting the monitor should optionally accept a callback that runs at the start of each pass. Existing callers should stay unchanged.

Today `SerialMonitor::Run` loops while `shared.running` is set. Each pass bumps the `passes` counter, asks for the queued input count on the duplicated descriptor, and then pauses unless woken. Nothing lets a test step into that loop. The only outside handle is the pass counter, and polling a counter cannot make the thread wait at a chosen point. The destructor waits up to 500 ms for the thread, and the stop wait can be let go when the thread is late. To exercise that, a test has to keep the thread busy on purpose.

I'll store an optional `std::function<void()>` in `Shared` next to the wake pipe. `Start` takes it as a second parameter that defaults to empty, so existing call sites still compile. `Run` calls the hook right after incrementing `passes` and before touching the descriptor. A blocking hook then pauses the thread at a well-defined spot.

I'm keeping the hook in `Shared` rather than on the `SerialMonitor` object. The thread may outlive the object after an abandoned stop, and `Shared` is what the thread keeps alive. An empty hook is simply skipped.

The header needs `<functional>`. A test should block in the hook, destroy the monitor, and check that destruction returns without waiting on the stuck thread. Once released, the thread should finish cleanly.